The synthesis of an unfinished draw repeats the card count ("10 cards out of 32"), though that count already appears in the header. It reads mechanical. The opening sentence should say in words, in French and English, that the reading is partial and may change as more cards are drawn.

Today p.unfinished in makeFrench puts the {n} placeholder and a fixed "sur 32" into the synthesis sentence. p.unfinishedOne hard-codes "1 carte sur 32". The English set in makeEnglish does the same. The count is already in the header, so the synthesis only duplicates it. It also gives a bare tally where the reader needs to hear that the reading is provisional. I am rewriting both templates in both languages so they contain no digits and no {n}. The plural form says that only the cards drawn so far are read and that their meaning may shift. The single-card form says the draw has just begun. I am keeping the separate one-card template rather than folding it into the plural one, because the wording really differs.

Whatever fills {n} should probably be checked, in case it now feeds an unused argument. Tests need updating. The exact-string comparison for the ten-card English synthesis has to take the new sentence. A general check that no synthesis line contains a digit pins the behaviour down across cases.